The plain, band-after-band computation of block mean squares (broadband Z, A and C plus the octave bands of each) exists only inside the benchmark. Tests cannot use it to check that the optimised block analysis gives the same results. I want one shared reference implementation of that plain computation, available beside the optimised one. Tests and the benchmark should both compare against it, and it should honour a sample count smaller than the buffer, as the module's buffer requires.

Today the benchmark's PlainLoop::analyse does the reference work itself. It runs the A and C weighting filters over the block and takes meanSquare of the raw, A and C signals over indices 0 to count−1. Its private bands helper sizes the output vector and filters each band into a member buffer, m_band, reused from block to block. Because this lives in the benchmark, any test that wants to check BlockAnalyser::analyse against a plain version would have to copy it, and the two copies could drift apart.

I'll add a static member to BlockAnalyser that does the same computation and have PlainLoop call it. It takes a QVector plus p_count, because the module analyses only the first p_count samples of a larger buffer. The weighting filters already accept a count. For the Z bands I pass p_samples.mid(0, p_count), since bandPassFilter::process takes the whole vector. The last index is p_count−1, so a block needs at least two samples, and the header comment says so. A file-local helper, bandMeanSquares, builds a fresh vector per bank by appending. That allocates and gives up the benchmark's buffer reuse. I accept this because the function is a reference, not the fast path, and the header says it allocates. It does not touch the subnormal mode, so it runs in whatever mode the thread is in. This file now needs SignalProcessingToolbox.h for meanSquare and the filter types, probably.

A test should feed the same filters and data to both analyse and the plain reference, with p_count smaller than the buffer. It should then check that all six results agree within a tolerance and that each band vector has bandFilterCount entries.